Passing "-h" to the program is rejected today as an unknown option, and the command-line error is shown. Most tools accept "-h" as a short form of "--help", so users who try it get an error instead of the help text. "-h" should print the help exactly as "--help" does, even when other arguments come before it. Other single-dash options should stay unknown.

Right now parse_command_line treats only "--help" and "--version" as questions, answered at once whatever follows them. Anything else that starts with a dash and isn't a known option falls through to the unknown-option error, which is why the table test expects "-h" to give COMMAND_LINE_ERROR with `unknown option "-h"`. My plan is to check for an exact "-h" at the top of the argument loop, set PRINT_HELP and return. I want an exact string compare rather than is_option, because "-h" should never take a value, and a prefix match could wrongly accept something like "-hv". I won't add general short-option bundling, since no other short option exists.

The test table needs to change. The old "-h" error case becomes an error case for "-x", so unknown short options are still covered, and "-hv" pins down that only the exact spelling counts. In the questions section, "-h" alone and "--z-start=0.4" followed by "-h" should both give PRINT_HELP. The PRINT_HELP enum comment should also mention -h.